Presenting a window today means building a complete packed ARGB image first. The X11 backend then copies the damaged rows out of it into its shared-memory segment or its plain image. That is a whole-frame buffer plus an extra copy on every present. I want the window's picture converted only where the backend needs it, and written directly into the backend's own pixel storage.

Right now X11SharedImage::Fill takes a PresentedImage and memcpy's each row of `area` into image_->data, using bytes_per_line for the segment and the image width for the source. PresentPlain does the same with std::copy_n into plain_, or replaces plain_ with the whole image after a size change. The caller therefore has to produce every pixel up front, even when only a small damage rect changed. I'm replacing the presented image with an abstract frame. It has Width, Height, and a Convert(area, target, stride) that writes straight into the destination. Fill becomes a guarded call to frame.Convert, passing bytes_per_line / 4 as the stride. Converting in place means the stride has to be given explicitly rather than assuming packed rows. The cstring include goes away and cstdint comes in.

I also want a read-only View of the segment, so a test or caller can inspect what was written without copying. It returns an empty view when no segment is held. An empty area should make Fill a no-op. PresentPlain must allocate and convert the full frame on a size change. The headless backend's StoreImage and the NativeWindow::Present signature have to follow. Tests should check that only the owed rect gets converted into the right rows at the segment's stride.